Two documentation exporters each write the same project opening (title, name, author, copyright, dates, file name) in text and word form. They also repeat the "label, text, then marks, skipped when blank" block many times. The copies should be shared so the exporters cannot drift apart, and the output must stay exactly as it is.

Both exporters' WriteDocText and WriteDocWord spell out the project opening line by line. Each then wraps every remark, description and to-do in the same IsBlank guard: it types the label, types the text and emits a fixed number of marks. The differences are small but real. The text title is "Projekt-Dokumentation" in one exporter and "Projekt-Dokumentation:" in the other. The word form drops the colons after Copyright, Startdatum, Letzte Änderung and Dateiname. The mark count is 1, 2 or 3 depending on the call site.

So I will take the title and the mark count as parameters instead of guessing one shared layout. The head will stop right after the file name's line and its mark, and each text-form caller adds its own extra mark or "Ziel-Datenbank" line. The head takes a ProjectProperties; CProject probably passes as one, but I still need to check that. The header only needs a forward declaration. A test should compare output before and after for both exporters and both forms, with blank, control-only and filled texts.